NamedConstant trims every text and compares it against the whole table of named constants (M_E, M_PI, PI and the rest), even when the text obviously cannot be one of them. It gets called on many words during parsing, so non-matching words should be turned away cheaply. Every answer for texts that are real constants must stay exactly as it is.

Today NamedConstant skips leading white space, returns nullopt when nothing is left, and otherwise trims the text and goes on to compare it with the entries of kConstants without regard to case. Every entry in the table begins with M or P. So I can look at the first non-white character, uppercase it with UpperAscii, and return nullopt before trimming when it is neither. That rejects most words after reading a single character. Sorting the table or building a map would be a bigger change for little extra gain.

The shortcut is correct only while every name starts with M or P. I want the build to enforce that, so I add a static_assert over kConstants using std::all_of. That needs <algorithm>, and it relies on all_of being constexpr, so it probably needs C++20. In the same assertion I check each name's length against a kLongestConstantName declared in the header, so that no name in the table can be longer than that constant. Tests should cover lowercase initials such as "m_pi" and "pi", leading white space, and words like "X" or "E" that now return early.